When a bus's port goes away in the middle of `vordctl health` (a USB adapter replugged, a gateway rebooting), health does not behave the way audit, record, apply and undo already do. They wait for the port to come back and go on. Health should take `--reconnect` too, and while the port is back in time it should keep reading, with the counts from before the replug kept and added to, and a diagnosis telling the user the port went away and came back. If the port stays away, the bus should end with a single clear message. Other buses are left alone.

Today the option rules allow `--reconnect` only for Audit, Record, Apply and Undo. The health command in `askBuses` fills in timeout, silence advice and listen-first in `HealthChoices`, but not a reconnect choice. So the other commands survive a port going away in the middle, and health does not. Health is the command people are most likely to leave running against a flaky cabinet. A loose plug is exactly the kind of thing it should point out, not trip over.

The fix on the library side is to give `HealthChoices` a `ReconnectChoices` and have each bus's thread wrap its module in a link object. That object watches the connection and, when the port comes back, makes the module anew. The awkward part is counting. A new driver counts from zero, so whatever the discarded driver had counted has to be kept and summed. Otherwise the exchanges and answers for a unit would silently drop what came before the replug. I'll add a `LinkCounts` `+=` over every field, not copy just exchanges and answers, so CRC errors, echoes and stray bytes survive too. The step that was cut off is asked again on the new module. The CLI then just passes `reconnectOf(global)` and adds Health to the `--reconnect` rule, with the help text saying a port that goes away is waited for.

This end-to-end file gets two tests, one per outcome. In the first, the simulator of bus a replugs at each unit's second request (`close@2`). That gives four replugs, which I check as four "alias: " lines in the trace. Health runs with `--reconnect 30`. Bus a must have an empty failure and exactly one diagnosis about the port going away and coming back 4 times. It must have no "went away at" message. Each unit's exchanges and answers must equal what the simulator reports it served. That pins the summing across drivers, which is the real point. The exit status should be 1 because a diagnosis was made. Bus b must show no failure and no diagnoses.

The health run keeps the simulator tracing while it runs, and its pipe could fill and stall the simulator. So the trace has to be drained until the job's future is ready and then read to the end. I'll pull that into a small helper. I'll also add a small helper to find a bus's object in the `--json` report, returning null when the output doesn't parse, so a failure shows the output rather than throwing.

The second test is the port staying away. A late answer is set for unit 2's second request, I wait until the trace shows unit 2 being asked for block 2, and then I kill the simulator. With `--reconnect 1` and a long timeout, the bus must end with exactly one "went away" line. That line names COM35 with the pty it was, module a2, three modules not asked, and the 1 s wait. The same text goes in the JSON failure field, and the adapter's own device path must not leak into stderr. The counts up to the pull are kept. That is block 1 for everyone, a1's inputs answered, and a2's request counted as an exchange without an answer, so a2 shows 2 exchanges and 1 answer. Bus b must stay clean, every exchange answered.

The exact per-unit numbers in the second test depend on how health orders the rounds. Block 1 goes in the order given, then inputs. So I'll keep that expectation to what happens before a3 and a4 get their inputs asked.